The IMAP reply parsing trusts the server's numbers too much. A UID or count with ten digits that is larger than a 32-bit value quietly wraps into a small, wrong number. A COPYUID range that ends at the largest UID never finishes expanding. A COPYUID reply can also list many ranges and build a huge list, far beyond the messages that were actually copied. Whatever a broken or hostile server sends, parsing should finish, stay within what was asked about, and reject numbers that do not fit. Message counts from STATUS replies and UIDs from SEARCH replies need the same care.

Today `number` accepts up to 10 digits and builds the value in a `std::uint32_t`. Anything from 4294967296 up to 9999999999 passes the length check and then wraps. A UID of 4294967303 comes out as 7, which is a real-looking UID that may well name a message the user has. That is worse than rejecting the number. `expandSet` has a second problem. It walks the range with a `std::uint32_t` counter and the condition `uid <= max`, so when the upper end is 4294967295 the counter wraps to 0 and the loop never ends. Its only limit is a span of 100000 per comma-separated piece. A reply with thousands of such pieces still builds a vector of hundreds of millions of entries.

For `number`, I'll accumulate in 64 bits, which cannot overflow with at most 10 digits, and return nothing when the result exceeds the 32-bit maximum. That is one check in one place, and every caller gets the rejection instead of a wrapped value. `parseSearch` probably goes through `number` too, so an oversized UID in a SEARCH reply should simply drop out rather than turn into a different UID. I still need to confirm that.

For `expandSet`, a fixed per-piece span does not match the real constraint. That constraint is that a server's set never names more messages than the client asked about. So the function takes a `maxCount`. For each piece it computes low and high as 64-bit values and returns nothing if `high - low + 1` exceeds the room left, `maxCount - uids.size()`. Since `uids.size()` never goes past `maxCount`, that subtraction cannot underflow. The loop runs on a 64-bit counter, so a range ending at 4294967295 terminates. This bounds the total across all pieces, not each piece alone, which is what closes the many-pieces case. `parseCopyUid` passes the same `maxPairs` to both the source and destination sets. A mismatch in size already yields no pairs, and that stays as it is.

There are two other places where server text turns into numbers we act on. One is a helper that reads the MESSAGES count from a STATUS line. It requires the line to start with `* STATUS ` and looks for the last `(MESSAGES `, because a quoted mailbox name can itself contain that text. It then parses up to the next space or parenthesis through `number`, so non-digits, a minus sign or an eleven-digit count give nothing. The other is a SEARCH variant that keeps only UIDs present in the list we asked about, so a reply cannot introduce messages outside the request.

Every caller of `parseCopyUid` now has to pass how many UIDs it copied, and I need to look at those call sites. The places that read STATUS counts or search within a known UID set probably should move to the new helpers. I'll check each one rather than assume.

Tests should pin these down. A COPYUID naming 4294967295, and the range 4294967294:4294967295, must map correctly and terminate. Two thousand `1:100000` pieces against a limit of 2 must give an empty result. A three-message source against a limit of 2 must be rejected. A lone 4294967303 must be rejected, not read as 7. SEARCH must drop the oversized UID and keep the others, and the filtered variant must return only asked-about UIDs. STATUS parsing must handle the quoted-name trap and reject malformed, negative, oversized and non-STATUS lines.